The helper that sets an environment variable for one scope and then puts the old value back exists only inside the ApplicationFolder tests. New quarantine tests need to point XDG_DATA_HOME at a temporary folder too, and copying the helper into every test file is not wanted. The helper should be available to all tests from the shared test support code, and the ApplicationFolder tests should keep working unchanged.

Right now ScopedVariable is a class local to the ApplicationFolder test file. It lives in the anonymous namespace inside qirn. Its constructor remembers the old value through std::getenv and then calls ::setenv or ::unsetenv. Its destructor restores the old value or unsets the variable. The quarantine command test also needs to redirect XDG_DATA_HOME, so that DefaultQuarantineFolder lands inside a scanned tree. That test cannot reach a class hidden in another file's anonymous namespace.

I'm moving the class as it is into the qirn::test namespace of the shared TestDoubles header. That header then has to include <cstdlib> and <optional> itself. setenv and unsetenv are POSIX calls, and the header is probably included by tests built on Windows too, so I'm guarding the class with #ifndef _WIN32. The alternative is a portable wrapper over _putenv_s, but no caller needs it on Windows yet. In this test file I include tests/TestDoubles.h, add a using test::ScopedVariable next to the TempTree one, and drop the local copy. The existing XDG tests then compile against the shared version without any other edits. Copying and assignment stay deleted, so two objects can never both restore the same variable. Every test that uses the class still relies on the restore behaviour, because a leaked XDG_DATA_HOME would break later tests in the same binary.